The transmit statistics tab reads and sums the transmission log on the window's thread each time it is shown and every 10 seconds after that. That same thread also keys the transmitter. Over a year of records the read takes long enough to stall keying and the interface. The figures should be worked out off that thread, so that showing and refreshing the tab never blocks it. The tab must still show the same counters, chart and error message. A reset must still show its effect once the figures come back.

Today TransmitTab::refresh reads the reset time from the ini, sets lblSeit, and calls readTransmitFigures synchronously. It then fills the labels and the chart, or shows lblFehler on failure. The whole sum runs on the thread that keys the transmitter, and the timer calls refresh every 10 s while the tab is shown. I'll split refresh into two parts. The first sets lblSeit and starts the read on QThreadPool::globalInstance(). The second, showFigures, takes the result and fills the widgets on the window's thread. I post the result back with QMetaObject::invokeMethod on the application object as a queued call, and I hold the tab only through a QPointer. That way a tab that has been destroyed is skipped, and a read that finishes after the application object is gone is simply dropped. The lambda copies the file path, the now value and the reset value, so the worker never touches the widget.

Overlapping reads are the edge case. A timer tick or a reset can arrive while a read is still running. I keep a reading flag, plus a read-again flag that refresh sets instead of starting a second read. showFigures clears reading, and if read-again is set it calls refresh once more. Otherwise a reset clicked mid-read would be lost, because the older read was summed against the old reset time.

Tests can no longer check the labels right after show() or a click. I'll expose reading() and have each test wait until it turns false, using waitUntil from Rig.h, before it checks the counters, the reset results or the unreadable-log message. The benchmark also needs changes. It should wait until the read ends, and report separately how long the window's thread was blocked by the first event pass after show.